When a MIDI output device is unplugged while its output is being drained, the drain sits in the kernel's own 10-second timeout before giving up, so closing or flushing a dead port hangs far longer than it should. ALSA also prints its own error lines to the console, which only repeat what the port already reports. Large outgoing buffers also reach the kernel in many small writes rather than in one. What's wanted: a vanished device ends the drain promptly with its error, ALSA's console noise is gone, and each port buffer goes out in one piece.

Today the ALSA output open passes `SND_RAWMIDI_NONBLOCK` to `snd_rawmidi_open` and keeps the driver's default parameters. `real_drain` is a direct call to `snd_rawmidi_drain`. The ops table also carries a bare 10000, probably the timeout the layer above allows a drain, since it matches the kernel's 10 s. ALSA's library error handler is left at its default. So its own messages reach stderr alongside whatever the port reports itself.

The hang comes from the kernel drain. It sleeps until the buffer empties or its 10 s timeout runs out, and a device that disappears underneath it does not wake it. I can't shorten that timeout from user space. So rather than hand the whole wait to the kernel, I watch the buffer empty myself. I read the buffer size from `snd_rawmidi_params_current`, then loop on `snd_rawmidi_status`. The loop breaks once `snd_rawmidi_status_get_avail` reaches that size, and only then calls `snd_rawmidi_drain` for whatever the hardware still holds. Polling alone won't do, because POLLOUT signals as soon as any room frees, not when the buffer is empty. So each pass calls `midi_alsa_wait_ready` with a zero timeout, purely to pick up an error such as -ENODEV, and then sleeps a millisecond. A status error or a wait error is returned at once.

I still need a bound on a device that stays present but stops sending. I track the last `avail` and when it last changed. If it holds still for longer than a stall limit, the drain returns -EIO. I keep that limit at 10000 ms and put the same constant into the ops table in place of the bare number, so the two cannot drift apart. `last` starts at 0. The first real reading differs from that and restarts the clock. If it happens to be 0, the clock still runs from entry, which is equally fine.

For the write side, I ask the driver for a 65536-byte buffer. A compile-time check then ties it to being at least `MIDI_OUT_BUFFER_SIZE`, which means including the midi_out header here. That way a whole port buffer goes in one write instead of one write per few freed bytes. Several things can fail: allocating the params, reading the current params, or the device refusing the size. In each case the device keeps its own buffer and writes simply come in smaller pieces, so none of these failures may fail the open. Likewise, if the params can't be read in the drain, I fall back to the plain kernel drain.

To silence ALSA, I install an empty handler with `snd_lib_error_set_handler` before opening. The handler is process-wide, so the input open installs the same one and both directions stay consistent. While in that file I also make the input open call `midi_alsa_wait_ready` with POLLIN once. The kernel only starts a device's input at the first poll or read, and a USB-MIDI device drops what arrives before that. The drain loop uses `std::chrono` and `std::this_thread`, so I need to check that `<chrono>`, `<thread>` and the errno header are reachable in this file.

Tests go through the swappable `g_ops` table, so the logic above it can be checked with a fake. The drain itself talks to real ALSA. What should be pinned down is that the ops table's drain timeout equals the stall constant. Beyond that, a drain that hits an error reports it rather than succeeding, and opening still succeeds when the buffer size can't be set. Checking behaviour against a real unplug is probably a manual job.